The update sequence and the read sequence each carry their own private copies of the same small helpers: quiet file removal, a millisecond sleep, and a milliseconds-as-seconds formatter. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change in how durations are worded, would silently leave the other behind. I want each helper defined once and used by both sequences, with no change in what users see or in how leftover files are cleaned up.

Both sequence sources define `RemoveFile`, `SleepMs` and `SecondsText` in an anonymous namespace. `RemoveFile` calls `std::filesystem::remove` with an error_code, so failures are swallowed. `SleepMs` sleeps only when the value is positive. `SecondsText` prints a whole number when the milliseconds divide evenly by 1000, and one decimal place otherwise. Only the update sequence's copy has the explanatory comment. That shows how they have already started to drift, at least in documentation. The need is plain duplication, not a bug.

I'll move the three into a shared `updater/SequenceHelpers.h` and include it from both files, rather than have one sequence borrow from the other's source. Once the removal helper leaves an anonymous namespace, a bare `RemoveFile` is a generic name that could collide with something else in the build. So I'm calling it `RemoveSequenceFile` and updating every call site: the destructors, `Abandon`, and the failed-transfer paths in `RunPhase` and `Read`. `FileExists` is used only by the update sequence, so it stays local there.

The other uses of `SleepMs` and `SecondsText` in both files must resolve to the shared definitions. If I rename either one, those callers need the same treatment. Some includes in `ReadSequence`, such as `<thread>` and `<system_error>`, may now be unused, and that is worth a look. Behaviour must not move. A test should pin `SecondsText` at a whole-second value and at a fractional one, and check that removing a missing file neither throws nor fails loudly. It should also check that `SleepMs` with zero or a negative value returns at once.